Two source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies can drift apart, and a fix to one is easily missed in the other. There should be one shared implementation that both files use.

Right now this file defines WriteAll in its anonymous namespace, next to CreateTemporary. It loops over ::write until the string_view is empty, retries when errno is EINTR, returns false on any other error, and advances the view by the bytes written. The file holding TemporaryFile and SyncFolder has a word-for-word copy. Two copies mean two places to review and keep in step. I'll move the function into a small services unit behind services/write_all.h, delete both local copies, and include the header in each file. The call sites stay as they are because the name and signature don't change.

The new definition has to leave the anonymous namespace so both files can link to it, but it should stay in namespace tavorin. I can't make a local helper "shared" in place, because internal linkage stops that. A zero-byte write still just loops, same as now. The new source file probably needs to be added to the build, and I should check that. A test should cover a full write, EINTR retry if it can be simulated, and a false return on a bad descriptor.